The many-runs title undo test wraps each key of a typing run in its own undo group. The test is meant to treat the whole run as one undo step. It should model typing that way, so its check that undo changes only what was typed is meaningful.

In UndoInATitleOfManyRunsChangesOnlyWhatWasTyped, each case's keys list is a typing run. A run may include "\b", which goes to doCommandBySelector with deleteBackward:. Today the loop calls beginUndoGrouping and endUndoGrouping around every single key, so a run of several keys leaves several undo groups. The test compares what it typed against the before state and then reasons about one undo. With per-key groups, that check is probably really about the last key only, or it fails for multi-key runs. I will open one group before the loop and close it after, still inside the charactersReportedChanged lambda. The whole run becomes one step, and the count of reported changes still covers all keys. I will add a short comment saying so.

Separately, in manyRunsTitle, the plain run appended as {2, {}} relies on the empty braces being read as AttributedString::Attributes. That is probably ambiguous or fragile for the QPair element. Spelling out AttributedString::Attributes() makes the unstyled run explicit.